Repairing a package refuses outright, and for good, when one of its files was handed over from another package that has since been uninstalled. Repair should write that file back with the bytes its record holds, taken from any installed package that carries them. Only when no package carries those bytes should it leave the file alone and say so.

Today `RegistryModel::repair` sets exit code 1 for any target whose entry is not carried by the package being repaired. That blocks every handed-over file it does not carry and, with it, the rest of the repair. When it does write, it puts the package's own entry bytes over the layer, which changes the record instead of restoring it.

I'll have repair search `m_installed` for any package whose entry carries the layer's bytes. It writes those bytes and leaves the stack untouched. Keys with no carrier are skipped and make the exit code 1, but the package's other files are still rewritten. The kept-version refusal then applies only to carried files. Since the refusal is gone, the "repair-handed-over" row in the known-fault table flips its first flag to false, which probably marks the fault as no longer present.

Tests should cover four cases:
- B's own copy holds the bytes.
- Another package, C, holds them.
- No copy holds them.
- B lists the file without carrying it.

In every case B's own file should come back.